When a view loads one https page whose certificate is refused and then quickly loads another refused one, the second load sometimes fails as "cancelled" instead of as an untrusted server certificate (-1202). Callers then treat a refused certificate like a user stop, and the page's trust status is lost. Loads from servers whose certificates don't pass should report untrusted every time, however fast they follow each other. Genuine stops and newer loads should still report cancelled. A connection the network layer drops for another reason should read as a lost connection, not as a cancel.

Today `onLoadFailed` turns every failure into an error through `errorForLoadFailure`, unless a timeout or a refused certificate was flagged first. `onLoadFailedWithTLSErrors` sets `tlsFailed_` when WebKit reports the certificate, and that gives URLErrorServerCertificateUntrusted. A GIO cancel goes through `ioErrorCode`, which maps G_IO_ERROR_CANCELLED to URLErrorCancelled. My reading of the cause is probably this. WebKit opens a second connection to a page's server as soon as the page is requested. When that connection's certificate is refused, a load that has just taken over the connection still being set up ends as G_IO_ERROR_CANCELLED. No TLS-errors signal fires, so `tlsFailed_` stays false and the caller sees a cancel.

The view's own cancels, from a stop or a newer load, arrive as WebKit's network error 302, not as a GIO cancel. So a GIO cancel means the network layer gave the connection up, and URLErrorNetworkConnectionLost is the honest mapping for it in `ioErrorCode`. The table test's case for code 19 has to change to match. That mapping still doesn't tell an untrusted server from a dropped one. I can't simply map a cancelled https load to untrusted, because that would be wrong whenever the server is fine. Retrying the whole load would repeat the same race. Instead, when an https load ends as a GIO cancel with neither `timedOut_` nor `tlsFailed_` set, I'll check the server's certificate myself. I'll use a GSocketClient with TLS on and the same trusted authorities, connecting to the URL with 443 as the default port. Its timeout is the load timeout rounded up and clamped between 1 and 3600 seconds.

When the check completes, a successful handshake becomes URLErrorNetworkConnectionLost, and G_TLS_ERROR_BAD_CERTIFICATE becomes URLErrorServerCertificateUntrusted. Anything else goes through `errorForLoadFailure`, so it maps like any other load failure. The connection is closed right away, since it only exists to learn the answer. The URL under check is kept in the engine so the result can name it.

The check outlives the failed load, so ownership needs care. The engine holds a GCancellable for the pending check. The callback gets its own reference plus a weak `lifeToken()` token, so nothing touches an engine that has already gone. While the check runs, `isLoading` should stay true, because from the caller's side the load hasn't ended yet. `stopLoading` and WEBKIT_LOAD_STARTED both end a pending check and report URLErrorCancelled for its URL. That way a caller waiting on the first load still hears how it ended, and a late result can't land on the newer load. The destructor ends the check without reporting anything. Starting a new check ends any earlier one quietly first.

A cancelled check must never post a result. The callback tests its cancellable before it touches the engine, so a check that was stopped or replaced just frees its error and returns. Non-https URLs, and cancels that follow a timeout or a flagged TLS failure, keep the existing path unchanged.

The engine test should pin the race down. It should load the refused https URLs, the self-signed one and the untrusted host, back to back in the same view for several rounds. Each load must end as "fail NSURLErrorDomain -1202" with an empty body. The same server over plain http should still show its page afterwards. The error-mapping test should expect GIO cancel to become a lost connection.